This file does not match the project's formatting style. One include sits out of order among the others, and several if/else branches and a for loop put their body on the same line as the condition. Bring it into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

At the top of the file, <cerrno> sits between <QCoreApplication> and <QPrinter>. A sorted include block puts it after the Qt headers. In addLink, the if/else that either replaces the existing entry at the found index or appends a new Link is written as two one-line statements. In linkNames, the range-for that gathers each link's name is also written on one line. The style we apply, probably enforced by clang-format, puts each body on its own indented line and sorts includes within a block.

I only reorder and rewrap. I don't add braces or change any logic, so indexOf, the replace-or-append choice and the returned list all stay exactly as they are. Moving <cerrno> after <QPrinter> is harmless because standard headers don't depend on include order. Other files may need the same cleanup, which is worth a look. No new test is needed. The existing tests for addLink replacing an entry versus appending one, and for linkNames order, should still pass unchanged.